The POP3 engine has two command models. In the classic one, a hidden "current command" is sent, then read back through GetMessage(), GetCount(), CommandStatus() and CommandRefused(), or given up through setCommandStatus(). In the other, commands are submitted and their replies are read by handle. They interfere. The classic getters report whichever command was last sent the classic way, and a reply stays held until the next command replaces it. That includes the connection greeting. Callers cannot tell which reply they are reading. I want one model: every command, the named ones included, yields its own handle, and the caller reads, gives up and releases each reply through that handle.

Today `aPOP` keeps a `m_current` id. `sendCommand` stores the reply mode and calls `select(submit(...))`. It then clears `m_expectedSize` and, when `sync` is set, waits and returns `GetMessage()`. `select` releases the previous current reply only when a new one takes its place. Every classic getter looks up `m_matcher.find(m_current)`. `setCommandStatus` acts only on that current reply. Even `ConnectByName` parks the greeting in `m_current`, so the greeting stays held until the next named command goes out.

The trouble is that the two models share the matcher but not the notion of "current". A command sent through `submit()` does not move `m_current`. So after pipelined sends, `GetMessage()` and `CommandStatus()` describe some older command. A reply's lifetime depends on when the next classic command happens to be sent, not on when its reader is finished with it. The header comment even documents both ways side by side. I want a single way: the named commands return an `Id`, reading goes through `reply()`, and the caller calls `release()`.

I could keep the classic calls as thin wrappers over handles. That would keep the hidden state and the lifetime question alive, so I am removing them. That means `GetMessage`, `GetCount`, `CommandStatus`, `CommandRefused`, `sendCommand`, `select` and `m_current` all go. `setCommandStatus` becomes a give-up operation that takes the id and a keep flag. It takes no status, so the old refusal of `CommandWaiting` as a target has nothing left to check. It keeps the same rule. If the reply is missing or no longer waiting, nothing happens. Only the oldest waiting reply can be taken as it stands, through `giveUpOldest(keep)`. If the id is behind others or behind a proof, `failAll()` ends everything still waiting. `afterFeed()` runs after either branch.

There are edge cases. The greeting now gets a local id from `m_matcher.expect(SingleLine)`. Its bytes are copied into `m_greeting` when the reply is positive, and it is released at once. `QUIT` calls `submit` directly and drops the handle, because its answer is the line closing. I still need to check that the matcher does not hold that entry past the close. Several leftovers of the classic model lose their purpose: `m_replyMode` and `ReplyMode()`, `setExpectedSize`, `m_maxReplyBytes` with `maxReplyBytes()` and `DefaultMaxReplyBytes`, and `IsSingleLine`. `setMaxReplyBytes` only forwards to the matcher from now on. `RSET_` and the single-message forms of `LIST` and `UIDL` go as well, so `LIST()` and `UIDL()` take no argument. The include of the message parser leaves the header.

Outside this file, the header's public section sheds all of these, and `setStatusMessage` leaves the public declarations there. Whether it is declared again elsewhere still needs a look. The named commands now return `aPOP::Id`. Any caller that polled `CommandStatus()` or read `GetMessage()` has to move to `waitFor(id)`, `reply(id)` and `release(id)`. The live-server test gets a small await helper that does exactly that. After connecting it checks `inStep()`, because `GetMessage()` no longer holds the greeting.

The unit tests should pin down several things. Sending never pumps events. Each command writes its exact line, including numbers past 16 bits, and starts out waiting with empty bytes. Feeding "+OK\r\n" completes a single-line reply but leaves a multi-line one waiting for its ".". Awaiting a `UIDL` handle returns the full reply and the expected status. For give-up, one test should cover the oldest waiting reply being kept or failed, and one should cover a reply behind another, where everything waiting fails.